Once a host fails, it is out of service for everyone for the whole pause, even if it is fine again a moment later. When every host is paused, nothing is sent at all, so a health check cannot find out whether the service is back. A host that gives a final reply should return to service at once, at its usual priority. A check of whether the service is back should be able to reach every known host, including paused ones.

Right now HostProvider only learns about failures. onHostFailed calls disableHost, which sets disabledUntil to the clock plus the pause. getAliveHosts then leaves out that entry until the time runs out, and only addHost clears it. So a host that recovers stays skipped, and once all hosts have failed, getAliveHosts is empty and nothing can even be tried. I'll add onHostAnswered, which resets disabledUntil for a known host and does nothing for an unknown one. It must not emit hostFailed. I'll also add getHosts, which lists every entry in the order m_hosts holds them, in or out of service. The executor's probe path can then send a health check to paused hosts, and answered replies get routed to onHostAnswered. The interface, the fake provider and the executor wiring all have to change along with this.

addHost, disableHost and the new slot each search m_hosts for a URL. I'll factor that search into a findHost helper that returns a pointer, or null for a host that isn't known, instead of copying the std::find_if loop a third time. disableHost used to loop over every match. Since addHost never adds duplicates, stopping at the first match doesn't change its behaviour. The tests should cover three cases: a paused host that answers comes back at its priority, a host already in service stays as it is, and an unknown host changes nothing. In each case no hostFailed is emitted, and a later failure pauses the host again. They should also check that getHosts keeps priority order while all hosts are paused and is empty after clearHosts.